The message text tests only check a few pixels here and there, so a change to glyph rendering, antialiasing, blending, line wrapping, gradient colouring or bold output can slip through unnoticed. I want a test that types real Japanese text the way a player sees it and compares the whole resulting layer against a stored reference frame. Any visible change to typed text should then fail loudly.

The existing tests in this fixture pin single properties. For example, TypedTextLandsInTheLayersPixels checks that a block of pixels follows the red-to-blue gradient row by row. None of them looks at the complete picture: kerning, glyph shapes, where the wrap rules break a line, antialiased edges blended over the layer, and the aliased bold blit are all covered only by chance. I could add more per-pixel assertions, but they would be brittle and still incomplete. Comparing against a golden frame covers everything at once. So I include support/golden.h and build a GoldenPicture from the layer's width, height and BGRA pixels (4 bytes per pixel, with a size_t cast so the size arithmetic does not overflow). Then I expect CompareWithGolden("typed_text", ...) to return an empty string, which I take to mean the picture matches. A non-empty string is probably a description of the mismatch, and it will show up in the failure message.

The scene should exercise as many paths as possible in one frame. I use a 240 x 64 layer with a yellow-to-orange gradient. The first message is drawn with blendOver on and long enough to wrap: I expect "、" and "の" to end the first line, which pins the line-breaking rules. After that I reset penX to 0 and penY to 40, turn off blending, set drawMode to 0 and bold to 1, and type mixed kanji, kana, Latin letters and "。". The golden file itself still has to be generated and checked by eye before it is committed.